The simulated drive's request log cannot say which request a reply answers, or whether that reply reached the master only after the master had already sent something else. On a busy machine any reply can be held past the link's time-out, and the link then sends the request again. Tests that count sends against fixed numbers fail for this. Tests need the log to show, for each reply, the request it answers and whether it came late, so they can judge a resend as legitimate. The drive must also never lose a good request because the one before it was broken.

Today the relay queues the master's bytes for the server on the toServer lane and writes every due run in one go. Several complete frames can land in the server's pty in a single write. The server loop reads with modbus_receive. When a frame is broken (-1), it calls modbus_flush, and that throws away whatever else is already buffered. A good request sitting behind a broken one vanishes, which no real drive would do. Replies go through passReply and complete() without any link back to the request that caused them. So a test sees a second identical request and cannot tell whether the link misbehaved or the machine was merely slow.

I will number requests as passRequest takes them (requestsTaken) and carry that number on every OutByte and on the Frame. To pair replies with requests, the server thread needs to know which request it is reading. The relay pushes the number onto atServer when it hands a frame over. The server pops it after modbus_receive and passes it into answer(). answer() pushes it onto answering for every non-broadcast query, before the reply bytes come back, and passReply pops it. Both queues are under the existing mutex. Broadcasts get no reply, so they must not push, or every pairing after them would be off by one. I could try to match replies by content, but identical repeated requests make that ambiguous. The FIFO pairing follows the drive's real one-at-a-time order.

To keep flushes from swallowing good frames, the server gets exactly one frame at a time. serverGiven counts frames handed over, and the atomic serverDone counts frames the server has finished, whether answered, ignored or flushed. heldForServer stops toServer delivery while the server is busy. The relay loop also must not wake for a held lane's due time, or it would spin. deliver() breaks a chunk at a frame's last byte. A short write sets serverMidFrame so the rest of that frame goes out before the hold applies, and it is counted as given only once. Bytes already marked lost (another node's frames, dropped frames) never reach the server, so they are neither held nor counted. The server loop increments serverDone and wakes the relay on every pass, including the 0 and -1 cases.

For "late", complete() marks a reply overtaken when a later request has already been taken, or when the master is still speaking. The master is speaking when fromMaster holds unframed bytes, or when FIONREAD on line.master shows unread bytes. One case is missed that way: the master may start its next send just as the reply lands. So after writing to the master I check masterSpeaking() again and mark the replies logged in that run, which is why complete() now returns the log index. I also record frame->due at schedule time, and for a reply dropped by a fault I use its start, so tests can compare delivered against due. In passRequest I note unreadAtMaster via FIONREAD on heldSlave.

The Frame struct in the header probably needs the request, overtaken, due and unreadAtMaster fields, and I need to check where it is declared. A helper for tests, ResendLog, needs to read these fields to fold resends into one and find replyTo for a request. The link, engine and shell tests then compare requests with such resends folded rather than exact counts.

Tests should pin down several things. A broken frame followed at once by a good one still gets the good one answered. Each reply carries the number of the request it answers, including after a broadcast. A reply delivered after the master has sent on is flagged overtaken, and one delivered to a quiet master is not.